The rsync that pulls each area from the deploy share copies device files, special files and setuid/setgid bits, and prints the server's message of the day. For the Users area it also forces the share's modes and owners onto local home directories. Sync only regular content, strip set-id bits, and leave Users ownership and modes local.

The argv builder inside overhead always appends -pgo and --delay-updates after the filter options, so every area, including Users, takes permissions, group and owner from the share. Because -rltD is in the base flags, devices and specials are transferred as well, and any file mode carrying setuid or setgid comes across intact. The motd of the rsync daemon also ends up mixed into our parsed --out-format output. I will add --no-motd, and --no-devices and --no-specials after -rltD to cancel what -D turns on. For non-Users areas I will keep -pgo and add --chmod=Fug-s so files lose set-id bits. Users gets neither -pgo nor the chmod, so the existing local modes and owners win there.

The bare_rsync helper elsewhere builds a similar command, and it needs the same device, special and chmod options to stay consistent. Tests should check that the argv for Users omits -pgo and --chmod, that other areas include both, that every area gets --no-devices and --no-specials, and that --no-motd always comes right after the access arguments.